Reading the list file line by line costs more than it should. Every line is copied out of the block buffer into a kept string before the caller sees it, even when the whole line already sits in the buffer. Large list files are read this way, so the extra copy per line adds up. Lines should be handed to callers without that copy wherever possible. What callers see must stay the same: the text returned for a formatted read, the reported length, and the last line kept for messages (its head up to the existing limit).

Today NextFileLine clears line_ and builds each line in it, finding its end with memchr, working across Refill calls. The length counts the whole line, but only the first kLineKept characters are kept. ReadLine and LastLine then read line_. Most lines end inside the current block, so for those the copy does nothing useful. I'll add a fast path at the top of NextFileLine. If pos_ < end_ and memchr finds a '\n' before end_, I point a string_view into buffer_. I drop one trailing '\r', clamp the view to kLineKept, advance pos_ past the newline, count the record and report the full length. Lines that cross a block, or that have no newline before end of file, still take the existing loop into line_.

So callers need one name for "the last line", whichever path produced it. I'll add last_, set it to line_ at the end of both the slow path and NextLine, and point ReadLine and LastLine at it. last_ aliases the buffer, so it is only valid until the next read or Refill. It must also be reset on Open. Tests should cover a CRLF line, an empty line, a lone "\r\n", a line longer than kLineKept, and a line split across a block boundary.